The randomized graph families used for testing never produce a hub with many pendant leaves, the shape on which pairwise-matching coarsening barely shrinks the graph from level to level. That stalled-coarsening path, and the refinement that follows it, therefore goes unexercised. Generated inputs should regularly include such star-like graphs, so regressions there get caught.

family_edges picks one of several graph shapes per trial through rng.range(0, 8). The cases I can see are sparse random edges, and paths or cycles laid out in consecutive blocks. None of them yields a few high-degree vertices with most of the rest hanging off them as leaves. On such a graph, a matching can pair each hub with only one of its leaves per level, so coarsening stalls into a star. The star detection now going into the coarsening code needs inputs that reach it.

I will widen the draw to rng.range(0, 10) and map both 8 and 9 to one new family, giving it a double share, since the range is probably half-open. Its core has min(n, range(1, 6)) vertices with each core pair joined at 70% chance. Every remaining vertex hangs off a random core vertex, and 5% of them also get one edge to a random non-core vertex, which may occasionally be a self-loop. The other families already emit arbitrary pairs, so self-loops are presumably handled.

For edge cases: n ≥ 2 ensures core ≥ 1, so the modulo by core is well defined. The modulo by n − core only runs when v < n, so it is defined too. For small n, core can equal n, which gives just a small dense graph. A test should confirm that partitions of these graphs are still valid and balanced, and that the cut matches the reported value.